The FTP client caps every download at a fixed 512 MiB, or at the disk's free space when that is smaller. The cap cannot be changed, so a test of a server that streams a file without end and never announces its size must push half a gigabyte before the client stops. The refusal message also decides between "space left on the disk" and "more than a modem image or log can be" by comparing the limit against the fixed 512 MiB. I want the cap to be settable when the client is created, with 512 MiB still the default, and the message to give the true reason.

Today, on a GET, `execute` sets `job->limit` to the constant `kMaxDownloadBytes`. It lowers the limit to `space.available` when the disk holds less and the space query did not fail. `onWrite` refuses any chunk that would push `written` past `limit`, records the refusal text from `tooLarge` and returns `CURL_WRITEFUNC_ERROR`. `transferDone` uses the same text when libcurl reports `CURLE_FILESIZE_EXCEEDED`, which probably happens when the server announces a size over the limit. `tooLarge` works out the reason by testing `limit < kMaxDownloadBytes`.

I'll add a constructor argument that carries the cap. It goes after `requestTimeoutMs`, defaults to `kMaxDownloadBytes`, and is kept in a const member `maxDownload_`. `execute` then starts from that member instead of the constant. Once the cap can be lower than 512 MiB, the test in `tooLarge` gives the wrong answer: a 1 MiB cap on a disk with plenty of room would be blamed on free space. So I won't infer the reason from the number. The job gets a flag that `execute` sets only where it actually replaces the limit with the free space, and `tooLarge` takes that flag. Comparing against `maxDownload_` inside `tooLarge` would also work, but it would still infer the reason instead of recording it. If the space query fails, the flag stays false and the message names the modem-image bound, which is correct. The comparison stays strict `<`, so free space exactly equal to the cap also leaves the flag false. The limit is the same number either way, so that is harmless.

The new parameter sits before `parent` in the header. Any caller that passes a parent positionally as the fifth argument would now hand a pointer to a `long long` and fail to compile or misbehave, so I still need to check every construction site. The test fixture's `makeClient` needs a second parameter that forwards the cap.

The message shows the limit as `limit >> 20` MiB. A 1 MiB cap therefore reads "larger than 1 MiB", and a cap below 1 MiB would read as 0. That only matters for tests, and I'll keep test caps at whole mebibytes.

The failure-table test should pin down both paths against a server that streams `/bin/kova.bin` without end. When the server announces a size, the result is `kOtherBase + CURLE_FILESIZE_EXCEEDED` and the text "larger than 512 MiB, more than a modem image". That confirms the default cap and that the reason is not wrongly blamed on the disk. With `--no-size` and a 1 MiB cap, the write callback stops the transfer. That surfaces as the write error with "larger than 1 MiB", and it returns quickly instead of after 512 MiB. Each row carries its own `maxDownload`, defaulting to the constant so the existing rows are unaffected.